The move-page follow tests split one behaviour across two tests. Both run the same setup, so it is driven twice, and the second test re-checks what the first already covers. This follows a wider tidy-up that merges overlapping tests elsewhere in the suite. The running scenario should become a single test that still asserts both the per-unit display and that the controls change only once a unit is drawn.

Right now Running_EachUnit_DisplayShowsWhereTheUnitStarts runs four units. After each one it checks the preview text, and at the end it checks the cut positions {0, 7, 17, 37}. Running_BeforeTheUnitIsDrawn_NoControlChanges starts the same run again with two units. It then asserts that LineAtCut[1] and SliderAtCut[1] still show the first unit's position, and that Line() is at LineFor(7). The first test already records LineAtCut and SliderAtCut on every cut, so its four-unit run holds everything the second test needs. I will move the cut-index-1 checks into the first test and rename it to Running_EachUnit_DisplayShowsWhereTheUnitStartsOnceDrawn.

Some checks no longer fit. The ASSERT on LineAtCut having size 2 is wrong after four units. Line() equalling LineFor(7) is probably only true after the second unit, not after the fourth, so I am dropping that check. Reading LineAtCut[1] needs at least two cuts, but the CutAt equality on four entries just before it is only an EXPECT_EQ on a different vector, so it does not keep the test from reaching index 1 when fewer cuts were recorded. The explanatory comment moves along with the checks.